Which worksheet column each salary item goes into is currently worked out by position in more than one place. The entry form, the computed-item logic and the month store each assume that earnings come first as f1, f2, ... and deductions follow as k1, k2, .... If these positional rules drift apart, amounts can be written to or read from the wrong column. The wanted outcome is that each item editor carries its column name explicitly, and storing an employee writes each amount into the column it names.

Today EntryMonth::storeEmployee takes two lists, earnings and deductions. It rebuilds the column names itself through SalaryColumns::itemColumn, counting slots from 1 for each kind. It then pairs those names with the concatenated amounts by index. The form splits its editor values at earningCount before calling it. ComputedEntry repeats the same positional arithmetic, computing earningCount + slot - 1 to find a deduction's editor. So there are three separate encodings of one layout. I want the form to decide each editor's column once, when it creates the items, and then pass column–amount pairs down. storeEmployee only has to build "col=:col," for each pair and bind each one. It no longer needs salarycolumns.h at all. A single list of pairs is better than keeping two lists plus a computed name list, because the name and the value can no longer fall out of step.

The update still ends with "ny=ny where ygh=:ygh", so an empty list still produces valid SQL. The order of the pairs only sets the order of the SET clauses. The callers have to move to the new signature: the form's StoreEmployee and the two EntryMonthTest calls, which should now pass explicit "f1" and "k1" pairs. ComputedEntry::setUp should look editors up by column name. Tests should confirm that the stored values land in the named columns.